When a run creates many pages, each page file is opened twice: once to create it and once more to write its contents. On large runs this is wasted work. Each page should be written with a single opening of its file, with the same resulting file and the same failure messages as now.

Today `CreatePages` calls `CreateText(path)` and then `WriteBytes(path, encoded)` for every page. `CreateText` makes an empty file unless one already exists, which it leaves as it is. `WriteBytes` probably appends the bytes plus "\r\n" through `Platform::AppendToRegularFile`, which opens with ExistingOnly on one platform and without O_CREAT on the other. I plan to give `AppendToRegularFile` a `create` flag, defaulting to false. With it set, Qt drops ExistingOnly and POSIX adds O_CREAT with mode 0666. Neither truncates, so an existing file is still appended to, just as with the two steps.

On top of that, a `clsTextFile` method does both steps in one call. Empty content, an injector, or an empty or NUL-bearing path go straight to the old two-step calls, because the fast path probably does not handle them the same way. A write failure is classified from `LastFileError()`, after clearing it first. OpenFailed and NotAFile fall back to the two steps, so the rare failures keep their existing wording. Tests should check these cases:
- a new file gets the content plus CRLF
- an existing file is appended to, not truncated
- a folder at the path gives the same message as before
- a write failure is reported